The time-slider form runs apart from the other tool forms. It builds its own frameless strip or captioned window. It chooses its own placement, either along the bottom of the view or four pixels under the picture. Main window code launches it through its own entry point. The main window also holds all the command handling and tool code itself. The slider should become one of the tool host's forms: the strip as a bar form, the window as a full form. Placement and launching should follow the shared tool rules, so the time-adjustment forms look and behave like the other tools.

Today TimeSliderDialog derives from QDialog. In its constructor it sets Qt::Dialog | Qt::FramelessWindowHint for the kStrip form, and for the kWindow form it sets the caption "ｱﾆﾒの時間調節". reject() cancels the model and calls done(kTimeFormClosed). Alongside the class lives RunTimeSliderForm. It builds a window form and, unless standardBarFloats is set, a strip form. It works out the view and screen rectangles and calls PlaceSliderForm in the time-adjustment model code. That function puts the strip on the view's bottom edge when the view is at least as wide as the strip and the strip stays on screen. Otherwise it offsets the window by 4 pixels and clamps it inside the screen. So this one dialog repeats frame setup, placement and launching that a common tool form should own.

My plan is to derive from ToolForm. I pass Shape::kBar for kStrip and Shape::kFull otherwise, and I always hand over the caption so the base decides whether it shows. reject() still cancels the model and then defers to ToolForm::reject(). The header defines kTimeFormKept, kTimeFormClosed and kTimeFormSwitch as kToolFormOk, kToolFormCancel and kToolFormSwitch. That way the tool host reads every form's result the same way, while callers keep the old names. I could instead keep RunTimeSliderForm and only swap the base class. That would leave a second placement policy next to the host's, so I delete RunTimeSliderForm, PlaceSliderForm and TimeRect/SliderLayout. The QScreen and QGuiApplication includes go with them. The main window stops registering commands and creating the slider itself, and constructs a ToolHost instead.

There are edge cases I still need to check. The old runner returned kTimeFormClosed without showing anything when Model().Usable() was false. The tool host probably has to keep that check before it opens the form, and I need to look at how it does. The strip's fallback to the window form when the view is too narrow, or the strip would leave the screen, now depends on the host's placement rules, so I have to confirm those cover the same cases. The cancel path must still restore the saved times before the base closes the dialog.

Tests that called PlaceSliderForm move to the tool host's placement tests or are removed. A test should check three things. Cancel on either form restores the original times and returns kTimeFormClosed. OK returns kTimeFormKept. The switch button yields kTimeFormSwitch. It should also check that the strip form gets the bar shape and the window form the full shape with its caption.